When a graphic report is applied a second time, the hatches it drew earlier for spaces and assets stay in the drawing, and the new ones are laid on top of them. Re-running a report should replace its old hatches instead of piling up duplicates. We also need to know whether a report entry gave an area.

In CBlockDWG::hatchObject, the hatch is built, evaluated and posted through drawing.postToDrawing. Nothing on it records which space it belongs to, so a later report cannot tell it apart from any other hatch and cannot clear it first. I'll mark each hatch before posting with CDrawnHatches::tag, giving it m_handle as the owner. That way the report application can collect the marked entities at start and erase those of a given owner before hatching again. The asset code paths get the same tag. I'd rather use xdata carrying the owner's handle than put hatches on a dedicated layer or track them in memory: xdata survives save and reload, and it doesn't get in the way of the category's layer choice. Tagging happens while the hatch is still unposted, so it needs no reopen.

In deSerialize I also record whether "mbArea" carried text at all. An empty value is a different case from an area of zero, and callers can check it through hasReportArea. A test should apply a report twice and confirm each space ends up with exactly one hatch. It should also confirm that an entry with an empty mbArea reports no area.